Characters and accounts with very long names are not handled reliably today. Every entry must be found and updated by its complete character name and account id, even when two names differ only in their last character. The log must still cap each message at 1023 characters, cutting long lines, line feed included, without affecting the run. The run should finish with status 0 and commit every entry. Any unexpected failure should report an error and stop with status 1.

Names here can run past a thousand characters. The database update has to use the whole value, but the logging path keeps each message to at most 1023 characters. I suspect some part of the scan or update lets the logging limit, or a fixed-size copy, leak into the key. Two long names sharing a prefix would then map to the same row or fail to match. That needs a look. The logging cap itself should stay. An over-long "Account: …" or "Character: …" message loses its end, including its line feed, so it runs straight into the next message. I also want unexpected exceptions to end the run with "ERROR:" and status 1 rather than escape. So RunScan gains a std::exception handler. The command moves into ScanState as a unique_ptr, created in Connect after autocommit is turned off and reset before the connection goes, so the teardown order is explicit.

The test uses two 1500-character names that differ only in their final character, with an 1100-character account. It should pin down five things. The exit code is 0. The audit holds exactly two writes keyed by each full name. Both inventories are wiped, with the first 10 bytes set to 0xFF. The log shows each long line cut to 1023 characters with no line feed. The serial line and the blank line keep their usual endings.